Text that comes from a peer, such as a variable or file name from a calculator, goes to the terminal as it is. Control bytes, broken UTF-8, C1 controls and bidirectional marks or overrides can move the cursor, alter the terminal, or reorder what is shown, so "txt.exe" can read as "exe.txt". Such text should print as one readable line in which every such character is visible as an escape.

The common text helpers in this file can decode UTF-8 with decode_utf8_at and cut readable excerpts. Nothing turns peer text into a single honest terminal line. I am adding two things. The first is a predicate, changes_text_layout, for characters that are not controls but still change layout: U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and the line and paragraph separators U+2028 and U+2029. The second is an escaping function that walks the text one decoded character at a time. A byte that does not decode becomes \x with two hex digits, and the walk moves on by one byte. C0 controls and DEL also get \x. C1 controls (0x80 to 0x9F) and the layout characters get \u with four digits. A backslash is doubled so escapes stay unambiguous. Everything else is copied as its original bytes.

I keep the predicate public because file-name sanitising, which has moved to a file_names header, probably wants the same set of direction-changing characters. The header comment must match the exact ranges. Tests should cover a lone continuation byte, a truncated sequence, ESC, DEL, U+0085, U+202E, a plain backslash, and a multibyte character that passes through unchanged.